Several end-to-end tests each carry their own private copy of the same routine. It writes a test movie to a temporary file, runs swfrun on it for a given number of frames, splits the output into lines, collects the exit status and deletes the file. The outline font switching tests and the stack alias tests both have a copy, and the copies have already drifted: they differ in temp file naming and in whether stderr is captured. I want one shared way to play a movie through swfrun that these tests use. That way a fix or change to it lands everywhere at once, and each test file keeps only what it actually tests.

This file defines a local PlayResult holding the output lines and an exit status that starts at -1. Its playMovie builds a temp path from the current gtest suite and test name, with slashes replaced, under a prefix of "outline_switch_". It writes the built movie there and popens SWFRUN_PATH with --frames and the path. It then reads characters, pushing a line at each newline, and stores pclose's result before removing the file. The stack alias test has nearly the same code. It names its file from the pid and a caller-supplied tag, passes --frames 2, and appends 2>&1 so stderr is part of the lines. The duplication is the whole problem; the behaviour in each file works.

I'll move this into a shared helper, swfrunPlay in the swftest namespace, declared in a header swfrun_play.h and returning a SwfrunRun. The test files only need the header. The alternative of promoting one file's copy as-is doesn't fit, because the two differ on naming and stderr. So the shared version takes the movie and frame count, plus an optional tag and a flag for merging stderr. The stack alias test calls it with its numeric tag and true. This file calls it with only the movie and frames, so I assume the defaults give separate stderr and a name the helper works out itself. The cstdio include goes away here since nothing else in the file uses it. The helper's own implementation and how it gets built and linked into the test targets still need a look.

Edge cases to keep: a popen failure should still report a test failure and return the default status. Output without a trailing newline drops the last partial line in the current code, and the shared version should keep that rather than quietly change the expected lines. Temp names must stay distinct across test cases run in parallel. If the helper builds its default name from gtest's current test info, that still needs checking against parameterized names containing slashes.

No new test is needed. The existing expectations are the check: a status of 0 and the exact line vectors for every switch case, including the removal case expecting "ab" then "undefined". The stack alias cases still end with "done", so the stderr merging must still work.